WaitForSingleObject and WaitForMultipleObjects never return when an event whose state lives in memory shared with another process is set by that other process. A waiter here sleeps until a waker in this process finishes its wait for it, and the other process cannot do that, so the wait only ends at its timeout or hangs forever. Waits on such events must wake when the other process sets them. This covers waits on one event, on any of several, and on all of several mixed with local objects, and timeouts must keep working.

Today each WaitBlock carries a std::condition_variable. WaitForObjects parks the block and waits on that variable until block.done, or until the deadline, in which case it unparks the block itself. Every wake comes from WakeWaiters, which runs in this process under the wait lock, takes the objects for the block through TrySatisfy, unparks it and notifies the variable. That works only as long as every state change happens in this process. An event kept in shared memory can be set by the other process, which cannot notify a process-local condition variable and cannot run our WakeWaiters. So nothing ever ends the wait.

The waiter therefore needs to sleep on a word that the other process can wake. The futex helpers give me that: SleepOnWord and WakeWord, with a Process or Shared scope. Each ThreadObject gets a bell counter. A WaitBlock stops holding a condition variable and instead points at the bell it sleeps on, with that bell's scope. A new Ring helper bumps the bell and wakes it. The local path in WakeWaiters then rings the block's bell where it notified before, still under the lock, because the block lives on the waiter's stack. I considered keeping the condition variable and simply polling on a short timeout. That would spin for every wait, local ones included. A process-shared condition variable does not fit either, because the wait lock is process-local.

For a block that involves shared events, ChooseBell picks the bell of one of them. For a wait on all, it picks one that is still unset, since that one has to be rung before the block can finish. If every shared object is already set, only local objects remain, and the thread's own bell is enough. A wait on any of several shared events has no single bell that catches all of them. In that case the waiter sleeps on the first one's bell and also looks again every kPollShared, which is a millisecond. Nothing in the system waits that way, so polling there is acceptable. Local wakers ring whatever bell the block chose. With Shared scope the wake has to reach INT_MAX sleepers, because other waiters share that word.

The wait becomes a loop. Each round chooses a bell and reads its value before trying TrySatisfy, so a set that lands between the check and the sleep changes the word and the sleep returns at once. TrySatisfy only runs in the loop for shared blocks, because a local satisfaction has already set done under the lock. The deadline is rechecked every round: once the time left is zero or less, the block unparks and the result stays the timeout. Otherwise the sleep uses the shorter of the time left and the poll interval. Spurious returns just go round the loop again.

The event side has to cooperate. Setting a shared event stores the flag, rings the cell's bell for the other process, and then runs WakeWaiters for ours. Clearing it is the harder case. A waiter for all that found this event set has gone to sleep on a different bell, so when the event drops back it has to choose again. Clearing therefore calls RouseWaiters for everyone except the thread that took it. Share swaps the cell while waiters are parked on the old bell, so it rouses them as well. Waitable gains the SharedBell hook, with null meaning the object is local.

Tests should cover several cases. Two EventObjects should share one cell, with a set through one waking a waiter on the other. A wait on all should mix a shared event with a local one. A waiter whose auto-reset shared event another thread takes should go back to sleep and still finish later. A wait on any of two shared events should end through polling. A timeout should still give WAIT_TIMEOUT, and a Share that happens during a wait should not strand the waiter.